When a trace is reloaded, the Compare view reads its baseline trace again on the UI thread, so the window stalls. A baseline that fails to re-read is also not reliably reported. The baseline should be re-read along with the load, and the reason for any failure kept for display.

Today ShowTrace calls the private member ReadBaseline on baselinePath_. That runs a full LoadTrace and builds a flat profile right there in the view, after the load has finished. If the read fails while an old baseline_ still exists, nothing is said at all. If there is no baseline_, the reason goes straight into lblCompareSummary_, and the Compare() call right after probably overwrites it. The load itself is the natural place to read the baseline. So I move the reading into a free ReadFlatProfile next to LoadTraceTable. TraceViewData then carries the baseline and its error, and the view only adopts what the load produced.

In the class I drop the ReadBaseline declaration and add baselineError_. ShowTrace sets baselineError_ when a path is set but no baseline came back, and clears it on success. A baseline that can no longer be read is still compared as it was. LoadBaseline calls ReadFlatProfile directly. Compare() probably needs to show baselineError_, and the load side must fill the new fields; both still need a look. A test should pin down that a failed reload keeps the old baseline and reports the error, and that a successful read clears it.